The in-memory (headless) platform reaches straight into program code: it includes the BMP-file and help headers and calls writeBmp24, Form2_Load and a global scrollBarChanged directly. That ties the lowest layer to the layers above it. It cannot be built or tested on its own. The wanted outcome is for it to depend only on the platform interface, with the program supplying its behaviour from outside.

Right now MemoryPlatform::saveCanvasBmp pushes the path onto savedBitmaps and returns writeBmp24 directly. showInformationWindow calls Form2_Load the first time the window opens. setScrollValue calls the free function scrollBarChanged when the value differs. The platform layer sits below all of these, so every one is an upward dependency. I'll replace them with std::function members on MemoryPlatform: onScrollBarChanged, onInformationWindowLoad and writeBmp. Whoever starts a headless program hands them in, probably through a connectHeadlessHandlers helper that I still need to write and call from the entry point. The two file includes go away. The scrollBarChanged declaration leaves the platform header, and its comments stop naming scrollBarChanged and Form2_Load.

Empty handlers must be harmless. A missing writeBmp returns false, but the path is still recorded in savedBitmaps. The other two handlers are simply skipped. While I'm in the header, I'll give the 15-twips-per-pixel factor a named constant, TwipsPerPixel, in place of the literal 15.0. Tests should check three things. A changed scroll value calls the handler exactly once, and the same value calls nothing. The load handler runs only on the first open. A missing writeBmp gives false and still records the path.